The process-wide logger has two lifetime and thread problems. When no host logger exists, GetLogger makes one itself and keeps it in an owned pointer. That pointer is destroyed when the process shuts down, but codec and audio threads that are still logging can then reach a freed logger. Separately, when log events are delivered on the main thread, a handler that throws lets its exception escape into the host's message loop. Logging should stay usable until the process ends, and a failing handler should only lose its own line.

Today Instance is an atomic pointer. GetLogger reads it without a lock and, when it is empty, takes a recursive mutex and stores a new logger in OwnedInstance, a unique_ptr. That unique_ptr is a static with a destructor, so at process exit the logger is freed. A thread that still logs then gets a dangling reference, either because it read Instance before the free or because Instance still points at the dead object. The lock-free fast path also gives no ordering against the clearing that InstanceLock is meant to guard.

I'll make Instance a plain pointer read only under a plain std::mutex, and let GetLogger's own logger leak on purpose so it can never be freed under a late caller. A host-made logger still lives as long as the host keeps it. The header comment has to say the host's logger must outlive every thread that may log through it. The constructor used to take the lock itself, so GetLogger needs a way to build a logger while already holding the mutex. A recursive mutex would allow that, but I'd rather keep the lock simple. Instead I'll add a private tag-type constructor reachable only from GetLogger (made a friend) and move the shared steps into Register. Register keeps the single-instance assertion.

For queued delivery, the lambda passed to QueueInMainThread will run the handler inside try/catch(...) and drop the line on failure. It can't log the failure through the same handler. The direct path stays as it is. A test should set the main thread, queue a "bad" line whose handler throws and then a "good" line from a worker. ProcessPendingMessages must not throw, and only "good" should arrive.